Gazetteer-style entries such as "An-ch'ing, Anhwei" or "Chi-nan, Shantung" are left in Wade–Giles today. The place name before the comma is never converted to pinyin. The converter takes the entry for a personal-name heading, a surname followed by a Western given name, and keeps it as the person's own spelling. A place name followed by its province is not a surname, so it should convert as usual: "Anqing, Anhwei" and "Jinan, Shantung". Real headings like "Hsü, Immanuel C. Y." must still be left alone. Indexes and bibliographies full of place–province pairs are currently being mangled.

In ApplyRules there is a rule for a heading's surname before a Western given name. When the run is not a unit, is capitalised, sits before a heading comma per HeadingComma, and the next run is western, the token is marked western. That keeps "Hsü, Immanuel" intact. The trouble is that "Chi-nan, Shantung" has the same shape. "Shantung" is probably treated as western because it is an established spelling, so "Chi-nan" is wrongly kept as well.

There are two signals that tell a place from a surname here. A surname is one syllable, while "An-ch'ing" and "Chi-nan" have two. And the word after the comma in a gazetteer entry is a province in its established form, not a Western given name. So I will require run.syllableCount == 1 and also require that the following run is not established. With either condition alone some case would still slip through. A one-syllable place before a province fails the established check. A two-syllable word before any Western name fails the syllable check. I could try to keep a table of provinces, but the established flag already carries that information and covers more than provinces. It is probably what marks "Shantung" western in the first place, though I should confirm that.

Edge cases: "Hsü, Cho-yün" has no Western word after the comma, so it converts as it does today. "Hsü, Immanuel C. Y." passes both checks and stays as written. I also need the "Ch'ing, Sun Yat-sen" case to stay right. Its test expects "Qing", and the new established check only makes the rule fire less often, so that expectation should hold. The comment on the rule needs to state the one-syllable reasoning.

In the test I will add the two-line gazetteer pair right after the Hsü example, so the contrast is pinned: "An-ch'ing, Anhwei\nChi-nan, Shantung" becomes "Anqing, Anhwei\nJinan, Shantung", with the province names left unchanged. I am also realigning the trailing comments on the neighbouring name-heading rows and on the NaN row. Those are formatting-only edits.